Deleting a stored save currently destroys it outright, so a mistaken delete cannot be undone. The deleted save's contents should be kept in the launcher's history for that save, with the log saying where they went, while the live folder is still left untouched.

Today the delete of a stored save logs "la save Chara va etre suprr" and the stored path, then removes the folder, and the live folder is left as it was. The history work is adding snapshots for save-backs that change a stored save, and a delete should be covered too. Otherwise the one action most likely to lose progress is the one that keeps nothing. So the stored folder should end up under var_launcher_path / "history" / the save name, in an entry named from the history stamp plus " deleted", and a third log line should give "historique: " followed by that path.

In this test the stored folder still has to be gone and the live snapshot has to match what it was before. The log should be exactly three lines in that order. The kept entry's file0 should read "stored", which shows the entry holds the stored contents and not the live ones. The stamp depends on the time, so I fix the clock with FixedHistoryClock at 1700000000 and compute the expected name with history_stamp(). The save-back test needs the same fixed clock, because save-backs now log a history line too.